Writing CV5 or step 28 (CV70) can put a value into image byte 1 that makes the decoder show the other memory layout. The guard against this trusts bytes 1 and 2 from the last read. That read may have been of a different decoder, swapped in since. The guard should judge only a measure of the decoder connected now. It should also take the firmware variant into account, because on firmware 4 CV5 does not land on byte 1. When a write series leaves such CVs out, its report should name them and say why.

Right now DecoderState holds an optional layoutBytes: image bytes 1 and 2 of the last decoder measured, by a read or by write-all's read-back. It stays set until a saved list names the decoder. That is wrong for guarding a write. The user can exchange decoders between steps, and the stale bytes would then block a harmless value or let through one that moves the mark. The pair also carries no family or firmware variant, and those decide whether CV5 lands on byte 1 at all. On an MV07 or MV08 with firmware 4 it does not. So I am taking the bytes out of DecoderState. In LinkState I add an optional MeasuredDecoder with family, firmware (image byte 73 of an MV07 or MV08, else 0) and the two layout bytes. It is filled by write-all's read-back or by a measure just before a write of CV5 or CV70. It holds only for that write or series, never for a later step of the user's.

A series must not stop on such a refusal. It goes on, so WriteSeriesState gains movesLayoutMark, the CVs skipped in order without duplicates, and layoutReason, the message number for the measured layout. Message 718 applies when bytes 1 and 2 sum to 184, and 719 otherwise. The final report can then give the reason. A layoutMarkRefused flag lets the caller tell this refusal apart from a dead line. The tests should pin several things. Firmware 4 leaves CV5 free. CV70 is still refused on the 184 layout above 184. On the 172 layout the value that sums to 184 with byte 2 is refused. And a lone write that restores the layout asks first.